The free functions in the main window code and the helpers it calls are named inconsistently. Most start with a capital letter, like ResourceText, FindDialogTemplate, MakePointFont and SystemMenuItems, while others, such as loadString, already start lower-case. Reading a call site does not tell you whether a name is a plain helper or something else.

I'd like every free helper function, and the radio panel's browser-placing method, to follow one lower-camel-case convention across the project. The names should be clear at the call site, and the window's behaviour must not change at all.

Today the main window's setup mixes two naming styles in the same lines. SetUpLook calls FindDialogTemplate, MainWindowControlFactory, ResourceText, LoadIconResource, ApplyTextLook, MakeColorRef, LoadImageListResource and WindowPlace. Next to them, loadString is already lower-camel-case, and so are Qt's own calls like setWindowFlag and devicePixelRatioF. The file-local helpers in the anonymous namespace (ResourceText, FindButtonImages, ProgressPicture, MakeMainWindowControl) use the capitalised form too. There is no reason behind the split; the capitals are a leftover style. I want free functions and the newer project classes to read like the Qt code around them.

The line I'm drawing is this. Free functions, both file-local and shared ones from the dialog-template, resource, layout and system-menu code, become lower-camel-case. RadioPanel's PlaceBrowser becomes placeBrowser, since that class is part of the same newer layer. The methods of CquaveromfcDlg itself (SetUpLook, SetUpControls, ShowFolder, OpenSystemMenu, ConnectCommands, OnRadioPromptClicked) keep their names. So do the members of the C-prefixed widget classes: SetImages, SetForeColor, SetBackColor, SetDragAnywhere, LoadSkinBitmap, SetSkinLayout and SetColorKey. Those probably mirror an older class interface on purpose. Renaming them would spread much further, so that is a separate decision.

A pure case flip isn't always good enough. The message helper Send becomes sendMessage, because a bare "send" says little and reads like the socket call of the same name. In the artwork code, the anonymous-namespace FileName becomes pictureFileName for the same reason: "fileName" is a very common member and variable name in Qt code. Everything else is a mechanical lower-casing of the first letter. That keeps the change easy to review and keeps each old name easy to find.

Everything that declares or calls these names has to move together, or the build breaks. The dialog-controls code needs makePointFont, dialogUnitsToPixels, setControlId, findControl and loadIconResource at its call sites, plus the definitions of staticAlignment and makePlainControl. The header comment pointing at MainWindowControlFactory must name mainWindowControlFactory, or it becomes a stale reference. The system-menu functions (systemMenuItems, disableMoveItems, fillMenu) rename at their definitions. The artwork renderer's mainWindowPlaces, renderArtwork, renderSkin, bitmapResourcePath, haveFace and progressBarWidth also change.

I still need to grep for any remaining capitalised uses, including in comments like the one in SetUpLook that mentions OpenSystemMenu. That one correctly names a member that stays capitalised. Headers I haven't opened yet, such as the resource loader's and the layout constants', probably declare loadBitmapResource, folderLabel, windowPlace and makeColorRef and need the same update. makeColorRef is used in constexpr initialisers, so it must stay constexpr through the rename.

Behaviour shouldn't move at all: the same widgets, fonts, colours, geometry and menu items. The test is that the whole tree builds with no leftover old spellings. The existing tests probably call functions like systemMenuItems, folderLabel, windowPlace, mainWindowPlaces or renderArtwork and must be updated to the new names rather than changed in what they assert. If there is a check that the rendered artwork bytes match committed files, it should still pass untouched, which confirms the rename left rendering alone.